Today the window's paint handler draws straight from the image the program paints into, so any repaint of the screen can catch a picture the program is halfway through drawing. The screen should instead show only finished pictures, updated where drawing actually changed pixels, so windows do not flicker or show partly drawn frames.

Right now paintEvent copies from window->surface, one rectangle of the event region at a time under a clip. That surface is also what the GDI calls write into, so whatever Qt repaints reflects the program's drawing mid-flight. I am giving the Window a second image, shown, which the screen reads from. The surface keeps receiving drawing, and FillRect, PatBlt, BitBlt and SetPixel note the rectangles they touch as drawn tiles. When the paint ends, ShowDrawnTiles copies into shown only the drawn tiles that actually differ and repaints those. So here paintEvent should draw from window->shown, and I keep the per-rectangle loop, because blending the whole region under a many-rectangle clip makes Qt work span by span on its thread pool at every repaint. I also update the comment to say which image the screen reads.

Other places need a look. After a resize, shown has to match the new surface size, probably through MatchShownImage, or the draw reads outside it. Any drawing call that skips noting its tiles would never reach the screen. A test should check that drawing into the surface leaves the screen unchanged until the paint ends, and that it shows afterward.